The show tool's file streams are slower than they should be. The spool data file it reads, and each dataset file it writes into a directory, are asked for a large full buffer, but only the size is given. The stream library then falls back to a single file-system block, so reads and writes still happen about every 4 KiB. Both streams should really use a buffer of the intended size, without changing any output. Separately, console display primes each compressed block by hand. It should use the same shared block setup as the dataset reader, so the two paths cannot drift apart.

Today show_open calls setvbuf on the data stream with a null buffer and kFileBuffer, and show_directory does the same for every output file it opens. As the new comment puts it, a size alone gets one file-system block, so the large kFileBuffer never takes effect. The fix is to hand setvbuf storage of our own. That storage must outlive the stream until fclose, because the library keeps using it through the final flush. For the data file, the stream stays open in the job after show_open returns, so the buffer has to belong to the job: show_job gains a data_buffer member holding a unique_ptr to a char array. I still need to check where the job's data stream is closed. The member must still be alive at that point, so its destruction order relative to that close matters. In show_directory I allocate one buffer before the loop and reuse it for every file. Each file is closed with fclose before the next fopen, and the buffer is released only when the function returns. A file whose fopen fails skips setvbuf entirely, so nothing changes for it.

In show_console, a compressed block is primed by copying its first byte into ctx.scb whenever the string-control count is zero. That is the same logic the dataset reader's start_block used. Both now call rje_expand_begin with the block and its length, and take back the start pointer. Because the helper gets the length, it can probably deal with an empty block better than the bare dereference did. The uncompressed path still resets ctx and starts at the block itself.

Tests should check that the console text and the files written to a directory are byte-identical to before. They should include compressed data whose string runs across a block boundary, so a string that continues from the previous block keeps its count. A syscall count would show the larger buffers taking effect.